The image kind texts "install" and "ota_update" are spelled out separately in several places: the kind's text function, its parser, the manifest JSON reader's variant table, the hash-manifest line parser and the demo's install-entry lookup. If a kind is renamed or added, these copies can drift apart without anyone noticing. The texts should have a single spelling that every user derives from. Refusal messages should also be able to list the accepted kinds without hand-writing them.

Right now image_kind_text is a ternary in the .cpp that returns "install" or else "ota_update". parse_image_kind compares its input against the same two literals. The manifest reader builds its own {"install", …}/{"ota_update", …} table for json::as_variant. The hash-manifest parser keeps kUpdateWord and kInstallWord as local literals, and the demo searches file names for a bare "install". Each of these is a separate copy. I want a single constexpr array in the header that pairs each text with its ImageKind, in declaration order. I also want image_kind_text to be constexpr over that array, so the hash-manifest constants can be initialised from it at compile time rather than at run time. The reader can then pass std::span(kImageKindTexts) to as_variant. That presumably requires as_variant to accept a span of pairs, which still needs a look. The header needs <array>, and probably <utility> for std::pair.

parse_image_kind becomes a loop over the array. I am adding image_kind_choices, which joins the quoted texts with " or " so refusals can list them. With the current two kinds it yields "\"install\" or \"ota_update\"". The constexpr lookup returns an empty view for a kind not in the table. That should never happen, but the fallback needs some value. Tests should check that text and parse round-trip for every kind, that near-misses such as "Install" or "ota-update" are rejected, and that image_kind_choices gives exactly that string.